The engine tests cover deadlines, stuck parts and protection that cannot be cleared, but nothing checks what happens when a switch's flash loses power partway through a download. We want a test showing that the operations the part finished before the cut stay on the flash, later ones do not, and the host process is killed outright rather than carrying on. Otherwise a regression in how a download orders its erase and write steps could go unnoticed.

The lab can inject a "flash-power-cut" fault on a switch, here with the arguments "1" and "3". I read these as probably chip select 1, cut after the third flash operation; I still need to confirm that against the fault model. A cut ends the host process, so I can't call ssFlashOpDownload in the test process itself. I'll fork, run the download in the child, and `_exit(0)` if it returns. The parent waits and asserts the child died from SIGKILL. That needs csignal, sys/wait.h and unistd.h.

For the flash contents, I fill the first 0x20000 bytes of CS1 with a known pattern. Then I download 0x1000 bytes at 0x10000. That range sits inside one 64 KiB block, so the engine has to erase the block and restore the bytes beyond the range. If I read the model right, operation 1 is the block erase and operations 2 and 3 restore the first two pages past the new data, 0x200 bytes at 0x11000. So the expected image is the old pattern everywhere except 0x10000–0x1FFFF, which is 0xFF apart from that restored run. I compare the whole 0x20000 bytes, so any operation completing after the cut also shows up.

The same work changes programRange so it stops waiting for ready and checking manual-command completion before every chunk. Only the first chunk and a retry wait; a chunk that passed its read-back check leaves the part ready. That cuts register accesses, which a new benchmark measures. I'll still need to check it doesn't change which steps the lab counts as operations, since the expected image depends on that count.